On a large issue log, listing one card type for a day or a month is far too slow when the database has never been analysed, which is how new databases are made. SQLite then walks every record of that card type instead of only the chosen days. A room's door log has the same weakness: its openings are not read in the order they are listed. Listing and counting in both logs should stay bounded by the issue days, or by the room, whatever statistics exist. That includes databases made by earlier versions, and it should happen as soon as they are opened.

Today `fromWhere` filters a chosen card type with a subquery, "CardType in (Select ID From CardType where C_Title=…)", next to the day bounds on `M.InputTime`. The schema has `MakeCardRecord_TypeRom` on (CardType, Rom) and `MakeCardRecord_InputTime` on InputTime alone. Without `sqlite_stat1`, the planner can serve the card type from the index that leads with CardType. It then walks every record of that type and filters by time afterwards. The opposite order, the time index followed by a check of each row's type, also reads a whole day of every type. Neither plan bounds the search on both columns. The door log only has `OpenDoorRecord_RoomStr`, so a busy room's openings have to be sorted before they can be listed.

The fix starts with a composite index `MakeCardRecord_TypeTime` on (CardType, InputTime), which keeps the rows of one type in time order. The subquery still makes the plan depend on how SQLite handles IN with a subquery. I would rather resolve the title to its IDs once, in a new `WithCardTypeIds`, and write a literal "M.CardType in (…)". SQLite then probes the index for each ID within the InputTime range, with no extra sort. A title can belong to several card types, so this has to be a list and not a single ID. If nothing matches, the IDs stay empty and the filter falls back to the old subquery, so such a title still lists nothing. `IssueLogList::List` resolves the IDs itself, and callers keep passing the filter as chosen. The count statement uses the same `fromWhere`, so it benefits too. For the door log, `OpenDoorRecord_RoomTime` on (RoomStr, OpenTime) replaces the room-only index, because it serves every lookup by room as well as giving the listing order.

Changing the schema statements only helps new databases. Existing ones need the indexes when they are opened, so I am adding `AddMissingHotelIndexes`. It reads `sqlite_master`, runs each plain CREATE INDEX whose index is missing and whose table exists, and skips unique indexes, because rows already stored could break them. A small table of superseded indexes then drops `OpenDoorRecord_RoomStr`, but only once its successor exists, so a failed create never leaves the table without an index by room. The open path probably has to call this; I still need to check that `OpenDatabaseFile` does.

Edge cases include titles that need quoting, such as an apostrophe. `QuotedStr` covers that in the lookup. The IDs themselves are integers, so the list needs no quoting. Names from `sqlite_master` are compared in lower case, since SQLite does not care about case.

The test builds a hotel with a "Manager's card" type, 20,000 issue records spread across types, and door openings spread over 20 rooms. It checks four states: stale statistics from a small log that grew, no `sqlite_stat1`, an earlier-version database reopened after dropping the new indexes and recreating the old room index, and fresh ANALYZE. For every title, and for all types together, over 1 and 31 days, the plan of both the list and the count must touch M only through a SEARCH with "InputTime>? AND InputTime<?" and show no TEMP B-TREE. The listed count must equal a plain reference count of the same days and title. The door log's list and count for one room must each be a single SEARCH on (RoomStr=?). After reopening the earlier-version database, the two new indexes must exist and the old one must be gone.

The test relies on a query-plan helper on the test hotel. I need to confirm that helper exists or add it. The benchmark should also move to a never-analysed database with a room holding many openings, so that it measures exactly this case.